Downloads from a hostile or broken server are not bounded well enough. A body that never ends, when the description gives no size, has no byte or time limit. A body that drips in slowly is cut off by its deadline only when the description gives a size; it is not covered when the size comes from Content-Length, or when there is no size at all. On Wine, giving up on an endless body can also hold the caller while the server keeps sending. The download must always return promptly, leave no partial file behind, and tests must cover every size source.

The hostile-download tests cover only the easy cases today. The endless-body test fetches `endless?limit=40` with a described size of 20,000 bytes. It expects `route_outcome()` to report "client-closed", meaning the server saw the connection drop. The dripping-body test covers only a size taken from the description. Underneath, the read loop in `run_exchange` asks `InternetReadFile` for a full `kReadBlock`, and that call waits until the buffer is full however slowly the bytes come. `finish_exchange` waits for the helper thread whenever it is done, ended, or has a failure set.

Two things go wrong together. First, a read sized to a whole block waits through many single-byte arrivals, so a helper reading a drip can stay in one call long after its caller has given up. Second, when a request is closed before its body has been read to the end, Wine's WinInet keeps reading for as long as the server sends without a pause. Because `finish_exchange` also waits on a helper that is failing, an endless stream makes the caller wait on that helper. It also means the server does not see "client-closed" at once, so the current expectation in the endless test is wrong on Wine.

I plan to ask `InternetQueryDataAvailable` before each read and read only what is there, falling back to `kReadBlock` when it reports nothing, so each call waits for one arrival at most. I will also check `cancelled` right after the query. In `finish_exchange` I will wait only for a helper that is `done` or `ended`, one whose reply came whole and is on its way out. A failing helper, or one still at work, ends on its own and touches only what it owns, so an endless server can hold that helper but never the caller. Killing the thread is not an option: the existing comment already explains that a thread cut off on its way out can hold a runtime lock that the process's end then waits on for ever.

For a body with no stated length, the byte cap and the deadline need values of their own. The header gains `kUnknownLengthBodyMs` of ten minutes. Tests cannot wait that long, so I will drive them through `online::set_download_pace`, with `.unsized_max_bytes = 1 << 20` for the endless case and `.unsized_ms = 3000` for the drip. `TearDown` restores the pace with `{}`, which is probably the defaults, alongside the timeout it already resets. Two smaller things ride along. A non-http(s) URL now fails as `no_reply` instead of `no_session`, and the enum comment says so. The download display hooks and state are now reached through `set_download_display_hooks` and `download_display()`, so other users of the old globals still need a look.

Each case in a loop needs its own `tok` from `mock::token()` so the route's state does not carry over, and `most_done` must be reset between cases. Checking the state once needs its own helper, `route_state()`, split out of `route_outcome()`, which keeps polling while the state is "sending". The drip test needs a chunked variant so that Content-Length is absent too.

The endless test should check, for both a 20,000-byte file and a file of unknown size, that the fetch returns -1 and reads at most the allowed size plus 64 KiB. It should also check that the route still reports "sending" right after the fetch returns, proving the download did not wait for the server, and that nothing is left in the folder. The drip test should check that, across description, Content-Length and chunked, the server ends up "client-closed" well before its limit and nothing is left behind.